The diff listing in the publish view is painted as one custom widget. Screen readers see nothing in it: no list, no changes, no field lines. It should be exposed as a list with one item per change, each named by its title and its field lines, values given whole. Separately, very long field values should not slow scrolling; values of any length should scroll the same.

The widget today paints each change itself through paintChange, which takes a width, and offers texts(index) as a flat list of title, then name, before, "→" and after per field line. That list is meant for drawing, not reading. An accessibility interface needs three things: one readable string per change, a way to map a point to a change, and the rect of each part of a field line for child geometry. So I add readText (title, then "name: before → after" per line, or "No field changes."), changeAt(pos), and fieldLine(index, line) returning the name, before, arrow and after rects. I also pull a boxTop helper out of the layout so painting and the geometry query agree on where a box begins under its title. paintChange no longer takes a width; it can probably work that out from the layout. In the implementation the title and value helpers turn into std::string and string_view, and one lineText serves as both tool tip and accessible text, so the two cannot drift apart.

For scrolling, I lay out only the start of a long value before eliding, so cost does not grow with the value's length. The tool tip and readText still carry the whole value. The widget installs the accessible factory and tells it in sync() when the changes are replaced. changeAt has to return -1 outside the listing, and index bounds in texts now check count(). Tests should pin readText for the empty-fields case and for a huge value, check that changeAt returns -1 outside the listing, and confirm that fieldLine rects fall inside changeRect.